When a combo allows 64 assigned macros, the keyboard editor never refuses a new macro on a key, yet the keyboard itself has only 32 macro slots. Applying such a profile leaves the keys past the 32nd macro without their macro. The editor should refuse a 33rd distinct macro on the keyboard, while still accepting macros that keys already hold.

Right now CheckKeyboardMacro collects the distinct macro and bullet IDs held by the keys of key table 0 (at most 50 of them) and refuses with "tc_msg26" only when the count reaches gVar_.limits.nMaxAssignedMacros. For a combo that limit is 64, which is above both the 50 collected and the keyboard's 32 slots, so the check never triggers. The fix is to cap the limit with the keyboard's slot count: take the smaller of nMaxAssignedMacros and a new kKbMacroBuffers constant (32). I put that constant next to the other profile constants and don't hardcode 32 in the check. I keep the shared limit as it is, because mouse sections probably rely on it. A macro some key already holds should still be accepted, so the early ids.count test stays.

The test sets up 32 keys with macros 100–131 and a limit of 64. Storing macro 132 on another key must return "tc_msg26", and storing 131 must succeed. That pins down the boundary and the already-held exception.